Store change notices come from one process-wide object, not from the store that made them. A second store, such as one opened in a test, would share that feed. Notices carry only entity names, so a list model must refetch everything on any save. Each store should own its change feed. Notices should say which rows were inserted, updated or removed, so live lists can update in place.

Today the header declares StoreChanges as a singleton reached through shared(). Its notify() collects entity names under a mutex, queues one flush per event-loop turn, and emits changed() with a sorted list of names. saveAndNotify() calls the singleton directly. That global state ties every store to one feed, and names alone cannot tell a list which rows moved. I am moving StoreChanges into its own header so list models can include it on their own. The controller will own one instance through a unique_ptr, created in its constructor and reached through changes(). saveAndNotify() gets the feed passed in and forwards the save's per-key outcome.changes instead of the entity names.

I declare m_changes before m_view and m_background, so the feed is destroyed after the contexts. The old shared() moved itself to the application thread. The new instance takes the thread the controller is built on, so I still need to check that this is the main thread. Tests should pin down how each key's history folds within one turn: insert then update gives an insert, insert then remove gives nothing, two updates give one update. They should also check that saves in one turn, from either context, produce exactly one notice.